Converting a date-time to a millisecond count for CSV stamps gives wrong times before 30 Dec 1899, because that encoding keeps negative whole days with a positive time of day. Stamps and arithmetic need a single correct conversion, both ways, that also works before that day.

The converter module has its own helpers. DateTimeToMs computes llround(t * kMsPerDay) and MsToDateTime divides by kMsPerDay, so both treat the encoding as a continuous count. For -1.25, which is 29 Dec 1899 06:00, that gives -30 hours instead of -18 hours. As a result, rows recorded across that midnight get the wrong stamps. The date-time module already has toMs and fromMs, which handle the split encoding, but they sit in an anonymous namespace. Patching the duplicate would leave two versions that could drift apart. I would rather expose those two functions as DateTimeToMilliSeconds and MilliSecondsToDateTime by closing the namespace around them, declare them in the header, and delete the converter's copies. The callers that need updating are StampFormatter, FFTHead, btn_ExecClick, the benchmark, and the date-time module's own callers of toMs and fromMs.

The test should check a table of pairs in both directions with exact equality: -1.25, -1.75, -2.0, 0, 1.25, and a value 4 ms before 30 Dec. That last one has floorDiv(-4) = -1 day with a time of day near a full day, so the reverse conversion has to rebuild the value exactly. I leave -0.25 out because it means the same moment as 0.25 and cannot round-trip. Stamp tests that cross 1899-12-29T23:59:59 should also pass.